The reference-picture tests only render a small test model with a few large triangles. Real reconstructions are dense meshes where most triangles cover one pixel centre or none, and many of them sit on the frame's edges. The renderer's surface drawing has recently been reworked around exactly those triangles, but no stored picture covers a mesh like that. I want reference pictures of a fine, bumpy mesh in the main render modes, including back sides with lighting and stereo. The renderer should also draw the same bytes on two threads as on one or three.

Right now `RenderPicture` always builds the model with `MakeTestModel`, applies the view settings, and renders at a requested thread count. `CompareWithReference` renders on one thread and expects the three-thread picture to be byte-identical. It then compares against the stored PPM, or rewrites it when `SQ_UPDATE_REFERENCES` is set. That guards the shading arithmetic well on a model whose triangles each cover many pixels.

It barely touches the new surface pass. The pass now projects first and drops triangles that cover no pixel centre (`Filled`). It may list the triangles that can draw (`Binned`). It splits the work into `Parts` shares taken by `Workers` threads, with several pieces per thread. There is also a quick in-frame coverage test that has to agree with the edge walk. A mesh of big triangles almost never has a triangle that covers nothing, so a mistake in that early rejection, or in how shares of triangles meet the rows, would go unnoticed.

I'd rather generate the mesh inside the test than ship a model file. `MakeDenseModel` builds a 150 by 150 grid into a height field from sines and cosines, split into two triangles per cell. That is deterministic, cheap, and gives varied normals so Gouraud and Flat shading differ from cell to cell. The colours come from the coordinates before `Normalize`, and the blue term stays inside a byte for the heights involved. The texture coordinates step by a ninth per vertex over a 17 by 17 texture filled with a byte pattern, so texture lookups vary too. Changing `MakeTestModel` itself would invalidate every existing reference. A defaulted `dense` flag on `RenderPicture` and `CompareWithReference` leaves the current calls and pictures alone.

The frame matters as much as the mesh. `DenseSettings` uses a small 96 by 72 frame with a zoom of 45, so the model overflows it and tiny triangles cross every edge. That is the case the in-frame coverage test and the clipping have to get right. With back sides hidden I cover Gouraud, Flat, Texture and Wireframe. Then I show back sides, pick the shiny reflection, set ambient light, and turn the model further (Rotate probably accumulates on the earlier turn), which exposes back faces. With that view I cover Gouraud with texture and plain Gouraud, then Stereo on top, which runs the surface pass once per eye.

Threads also need a second count. With shares of triangles as well as rows, a split at three is not representative of every split. I add a two-thread comparison next to the three-thread one, for every reference, old and new, so uneven share boundaries are checked against the single-thread bytes too. Two and three threads should give the same picture if shared vertices and per-thread shares join correctly.

What the test pins down is byte equality. Each dense picture must match its stored reference, and each must be identical on one, two and three threads. The new reference files have to be produced once with `SQ_UPDATE_REFERENCES` and looked at by eye before committing. Otherwise the test would only freeze whatever the current code draws, correct or not.